DecodeOpenRequest spells out the same invalid result in several places. It also handles a frame that is too short and a frame that is too long as two separate checks, with no word on why they differ. I want it easier to read and to change, with one place for the rejection result and a clear note on short versus long frames. Behaviour must stay exactly the same.

Today DecodeOpenRequest builds `{FrameStatus::Invalid, {}}` by hand four times: for an oversized length field, for trailing bytes past the frame, for text that is neither the activate word nor prefixed by the open word, and for a path that AcceptablePath rejects. The two size comparisons against `whole` sit one after the other. The first returns a default DecodedOpenRequest, which probably means "wait for more bytes". The second returns invalid. Nothing says why one is partial and the other is malformed, so a later edit could easily merge them wrongly. I'll define a single const `invalid` value at the top and return it everywhere. I'll fold the two size checks into one `!= whole` branch that picks between the default result and `invalid`, with a short comment giving the rule.

I'm not adding a helper function or changing the struct. A local constant is enough and keeps the change inside this function. The early header-length check still returns `{}`, and the valid paths are untouched. Existing tests should pass unchanged. It's worth checking that they cover the boundary cases: exactly `whole` bytes, one short, and one extra. One short must decode as the default result, and one extra must decode as invalid.